When a folder on a share fails while it is being read, for example because the share drops after the first entries, the window shows the entries read so far as though they were the whole folder. Instead it should refuse to open the folder, give the reason, and stay where it was.

On POSIX, readFolder loops with `while (const dirent* entry = ::readdir(dir))` and then calls closedir. readdir returns null both at the end of the folder and on failure, and only errno tells them apart. So an EIO partway through a large folder simply ends the loop, and the caller gets a truncated list with no refusal. The fix is to set errno to zero before each readdir call. On a null return I save errno, close the folder, and break only if the saved value is zero. Otherwise I fill read.refusal from contour::systemReason(error) and return, which is how the open failure above is already handled.

I save errno before closedir because closedir may change it. Since closedir now runs on both exits inside the loop, the call after the loop has to go, or the folder would be closed twice. Entries skipped with continue do not affect any of this.

A test should use the slowfs helper, extended with an « eio » mode that fails every readdir batch after the first. It needs a folder with more entries than one kernel batch. It should check that the window stays on its current folder and shows exactly one message with the I/O-error reason. It should also check that once the share behaves again, all entries are listed.